When the world map is zoomed in far, a long route can be many screens long. Rounding it whole spends the resampling budget on off-screen legs, so a corner that is actually on screen is left sharp. The visible part of the route should be rounded just as it would be if it were the whole line, however long the route is off screen.

Today RoundCorners resamples the entire polyline under one kRoundCornersExtraPoints budget and then averages it. A route that runs 60000 px across the map uses up that budget on the first leg, so the visible corner gets no added points and stays sharp. The fix is to round only what can be seen. I will declare OffScreenMargin, which covers the reach of both averaging passes (2·radius) plus the whole stroke width plus a few pixels. I will also declare RoundCornersOnScreen, which cuts the line where it leaves the screen box grown by that margin, rounds each inside piece with one shared budget, and joins consecutive pieces along the box's edge, going the shorter way round.

Joining along the edge, rather than with a straight chord, stops a join from cutting across the screen. The margin has to be wide enough that the pieces look the same on screen as rounding the whole line would. Points that are not numbers are skipped, and a garbage width or margin must stay bounded. Both renderers will call the new function and pass the screen size. Tests should check four things: a single visible piece matches RoundCorners of the clipped line, the on-screen corner of a long route really is rounded, no drawn point on screen lies a radius or more from the input line, and a line that stays far from the screen is handled without trouble.